The file comparer (the Nevrik tests) mishandles two edge cases. A /S start offset beyond the largest file the system can hold should behave like any start past both ends: report the size difference and no differences. When the reader of the output goes away during an endless comparison, such as /dev/zero against /dev/urandom with or without /B, the tool should stop promptly with exit code 5 rather than keep running.

Today the Ranges tests cover a start of 0x1000, which lies past both small files. With that start, a.bin and shifted.bin give "File size a.bin < shifted.bin by 10 byte(s)." followed by no difference, with exit code 10. A start like 0x1000000000001 is probably where the seek gets refused or misbehaves rather than landing past the end. I want that case to give the same message and the same 10. The probable fix is to treat a failed or oversized seek at the start as "past the end" and not as a seek failure, but that still needs a look in the comparer itself.

The other need is output to a vanished reader. Comparing /dev/zero with /dev/urandom never ends, whether the tool lists each difference or writes rows with /B. Once stdout's reader is gone, every write fails, and the tool must notice that and exit with 5 and no output. Other tools are getting the same treatment through check_output_gone. So I'll add an OutputGone test with both the plain and /B rows, plus the huge-start row in Ranges.